Importing the Python extension currently starts the whole program's simulation as a side effect. It also binds the module to the global program basin, and it exposes a hidden `_program_basin` function. The extension should be a plain library: importing it should start nothing and touch no global basin state, and every basin should be one the caller creates. The module constants `GRID_SIZE`, `TIMESTEP`, `CELL_SIZE` and `GRAVITY` must keep their names and report the library's default configuration. This keeps import cheap and predictable, and it keeps Python users from depending on the application's global state.

Right now the `_core` module includes app/state.h and calls `startSimulation()` inside `PYBIND11_MODULE`. That means every import spins up the program's simulation. The module also builds a static `PyBasin` around the global `basin` through a second `Box` constructor. That constructor takes a shared `Basin&` and leaves `owned` empty. The wrapped basin is exposed as `_program_basin`. On top of that, the module constants are read from the app's `GRID_SIZE`, `TIMESTEP`, `CELL_SIZE` and `GRAVITY` globals.

I want the extension to depend only on the library in sim/. So I'll drop the app/state.h include, the `startSimulation()` call, `programBasin()` and the `_program_basin` binding. Without a shared basin, the `Box(Basin&)` constructor has no callers, so it goes too. Every `Box` then owns its basin through `owned`, and `basin` always points into that. The header comment about the module-level functions working on the program's basin is no longer true and needs trimming.

The constants still have to come from somewhere. A default-constructed `BasinConfig` is already built at the top of the module, so I'll read them from its `width`, `timestep`, `cellSize` and `gravity`. I'm assuming the defaults match the old app values. Where that holds, Python code reading these names sees no change. `GRID_SIZE` comes from `width` only; I should check whether the default grid is square, or whether `height` could ever differ. Another translation unit also stops including app/state.h and uses support/program_names.h instead. The same decoupling probably needs checking anywhere else the extension's sources reach app/.

Anything in the Python package that still calls `_program_basin`, or leans on module-level functions using the program basin, will break. I need to search the package for those callers before removing the binding. Tests should pin down that `_program_basin` is gone and that the four constants equal a default `Basin`'s config. They should also check that importing `_core` starts no background simulation, for example by confirming that no extra threads exist right after import.